The main window carries everything about the loupe itself. It builds the loupe and its dock when the image window attaches. It reads the Loupe section of zorvel.ini, places a floating loupe on the screen, fits it to its zoom, keeps it clear of what it would cover, and disconnects the dock in its own destructor. This makes the main window large and the loupe hard to reason about alone. The loupe's behaviour should live in one place of its own, with the same visible behaviour and the same ini-kept state.

Today TMainForm::AttachImageForm creates a QDockWidget and a TLoupe and applies ReadLoupeSettings: zoom, floating, a place fitted onto the screen, and visibility. It connects MarkerMoved to KeepLoupeClear, and ZoomChanged and topLevelChanged to FitLoupeToZoom and KeepLoupeClear. The form also exposes Loupe() and LoupeDock(), and its destructor disconnects the dock so a late hide does not call back into a dead window. I want all of that in one LoupeController that owns the dock and the loupe and is made with the image window. The main form then keeps only a pointer to it and hands out LoupeController* through Loupe().

I could keep the two accessors as forwarders on the main form. But then the main form would still know about QDockWidget and TLoupe, and the point is to drop those, along with the <algorithm> and <optional> includes they needed. So callers reach through the controller instead: Loupe()->Dock() for the dock and Loupe()->Loupe() for the TLoupe. The destructor-time disconnect probably moves into the controller too, which still needs a look, because the dock still hides as children are destroyed.

Every user has to follow. In this benchmark, Ready floats and shows the dock and sets zoom and size through the controller, and LoupeFollows and LoupeZoom take their TLoupe from it. The include moves to the controller's header. The image-features and main-form tests change the same way. The checks that pin this down are the ones already there: the loupe follows the marker, state and zoom survive a restart through zorvel.ini, and a floating loupe sizes to its zoom and stays clear.